When a child process is killed by a signal, callers of run_process only see an exit code of 128 plus the signal number, which cannot be told apart from a genuine exit with that status. Separately, output the parent is still holding back can end up interleaved out of order with the child's output. Callers need the signal reported on its own, and the held output written before the child starts, with a failed write to standard output reported to the caller.

Today ProcessResult carries start_error, start_errno, exit_code (documented as the exit status or 128 + signal number), and the drained out and err. A caller who wants to behave like a shell can read the signal back from exit_code, but cannot tell "killed by SIGTERM" from "exited with 143". I am adding a signal field that defaults to 0 when the child exited normally. I keep exit_code's existing 128 + signal encoding so current callers keep working, and signal sits alongside it rather than replacing it. The implementation probably has to fill it from the wait status on the signalled path.

The second need is ordering. Whatever the process holds back (base/held_output.h) must be written out before the child starts, otherwise the child's output can jump ahead of it. If that write to standard output fails, I throw its error instead of starting the child anyway. The doc comment states both behaviours. Tests should check three things. A child killed by a signal reports that signal and also 128 + signal in exit_code. A normal exit reports signal 0. Held output appears before the child's own output.